Sorting a saver's items by date taken does not work for phone photos saved as WebP or HEIC/AVIF. Their capture date sits in an embedded EXIF block that is never read, so such files land out of order. The codec layer needs to expose that EXIF data as a plain TIFF structure so "date-taken" ordering covers these formats.

Right now the photo decode entry point can sniff a format and decode pixels, but it offers no way to get at metadata. I want one public function that sniffs the bytes, hands HEIF to a HEIF-specific EXIF reader and WebP to a WebP one, and returns an empty vector for anything else. Callers then get a single contract: the bytes begin at the TIFF "II" or "MM" header, or there are none. The HEIF reader already strips libheif's four-byte offset prefix, and it returns empty when HEIF is not built in. Writers still disagree on whether the block also carries JPEG's "Exif\0\0" marker, so I strip those six bytes here once, for both formats, rather than in each reader. I only strip after checking that the block is long enough to hold them.

Beyond this, the header needs a declaration, the detail layer needs the two readers plus a stub for builds without HEIF, and the date-taken ordering code needs to call this function, which I still have to check. The test should build WebP files with webpmux and a HEIC with heif-enc, using the EXIF block from a JPEG. Their names run in neither the order of their dates nor its reverse, so only the EXIF dates can produce the expected order.